The export can only write a workbook, and only of the result list's rows exactly as they appear, duplicates and untidy cells included. Users want to save as CSV simply by picking a name ending in .csv, for every export. They also want two more choices in the popup menu. One is every column cleaned, with duplicate companies merged. The other is the same, but only for companies no earlier search has found. That one needs the search history. When it cannot be read, or nothing new is left, the user should be told so without being asked for a file name. The command line should offer the same.

Today the Exporter has four menu entry points: everything, company names, mobiles and emails. Each goes through ExportToSpreadsheet to Run with a variant. ExportAllToFile covers the command line's --export. Run guards against a second export with running_, refuses an empty list with a message, and asks the save dialog unless it is given a file name. WriteVerifySave then writes the workbook, reads it back and counts the rows. Every cell comes from the window as it shows it, and there is nowhere to plug in a different set of rows or a different file format.

I want to reuse that flow rather than build a second exporter beside it. The busy guard, the empty-list check, the dialog and the success and failure messages all stay relevant. So Run gains a LeadListOptions argument. The existing callers pass empty options, which means "the rows as they are", and ExportAllToFile stays a one-liner on top of it. New entry points sit beside the old ones. ExportLeads is for the menu, and ExportCleanedMerged and ExportOnlyNew fill in the options with clean and merge, and onlyNew for the second one. ExportToFile is a general no-dialog form that the command line can call with whatever options its flags ask for. Both lead exports get their own variants over all columns, so each has its own default name.

The lead list has to be made inside Run, after the empty check but before the file is asked for. MakeLeadList returns an optional. No value means the history could not be read, which becomes kNoHistory with a warning. An empty list means every company was already known, which becomes kNothingNew with an information box. In both cases the user never sees a save dialog for a file that would hold nothing. The history is handed in through SetLeadHistory rather than read by the exporter itself. That lets tests supply one, and lets the command line pass JournalHistory(JournalPath()). An only-new export without a usable history then fails with kNoHistory instead of quietly writing everything.

Writing has to read from one of two sources. WriteVerifySave and the new WriteCsv take a pointer to the lead vector, null meaning the window's rows. A small CellOf picks the right source for a row and column, so neither writer has to branch. The row count and indexing then follow the lead list when there is one. Which writer runs is decided by the chosen name ending in .csv, and the CSV formatting itself belongs in a separate CsvFile piece. Cells starting with =, +, -, @, a tab or a carriage return have to be written as text with a leading apostrophe. Telephone-like values such as "+86 138-0000-1234" must stay untouched, as must commas, quotes and line breaks, which are quoted instead.

Outside this header, the implementation needs the two new messages and the new variants. The command line needs options for cleaning, deduping and only-new. With --export it goes through ExportToFile and maps kNoHistory to the journal exit code. Without --export it should print the lead list to standard output instead of streaming rows, and the same applies when a search ends.

Tests should pin down several things. A strict CSV reader must get back exactly the cells for every variant, including the quoting cases, the formula-like cells and the phone numbers. The nothing-new and no-history outcomes must show their message and no dialog. A busy second export must still be ignored. The plain exports must be unchanged with default options.